In the DatasetEdit test fixture, two calculated-field tests (CalculatedValuesLiveInTheCalculatedPart and CalculatedValuesFollowTheirRecordsWhileScrolling) each carry an identical block of setup. The block creates persistent "ID" and "Name" fields on the dataset plus a calculated integer "Twice". This duplication makes the tests harder to read and means any change to the field layout has to be made twice. More calculated-field tests are likely to need the same setup. I want it defined once in the fixture and reused, with no change to what the tests check.

Right now both calculated-field tests build their own fields inline. Each loops over "ID" and "Name" and calls createField with TIntegerField for ID and TStringField for Name. It sets Name's size to 20 and attaches both to the dataset with SetDataSet. Then it creates a separate TIntegerField named "Twice", marks it fkCalculated, attaches it, and keeps the pointer for later assertions. The second test then adds its own "Label" string field of size 24. The two copies are character-for-character the same apart from the dataset variable, which is `ds` in both.

The cleanest fix is a static helper on the DatasetEdit fixture. It takes the TnxTestDataset*, performs exactly that setup, and returns the "Twice" field, because both tests hold onto that pointer. I'm making it static because it needs nothing from fixture state. It only calls createField and the field setters, and staying out of instance state keeps it from reaching for things like source_. It sits next to the other small helpers near Link. I'm not folding the OnCalcFields handler into it. The first test's handler deliberately skips id 2, and the second test may compute differently, so the handler stays per-test. I'm also leaving the "Label" field where it is, since only the scrolling test uses it.

Order matters. The persistent fields must be attached before the calculated one, in the same sequence as before, so field indices and the record layout (data part versus calculated part) stay the same. Creation uses a nullptr owner, as it does now, so ownership and lifetime don't change. In the scrolling test the helper is applied only to `ds`, not to `plain`. That matches the current code, where `plain` gets no explicit fields.

No new test is needed. The two existing tests are the check that the refactor keeps behaviour: the calculated values still land in the calculated part, and they still follow their records while scrolling. They should pass unchanged. Other tests in the fixture probably build similar layouts and could later adopt the helper, but that needs a separate look. I won't touch them here.